Painting the raster window is slow. The background fill, the border and the scaled texture are redrawn on every paint, and the texture alone means resampling every pixel. That happens even though the display's tick repaints only a small area, and the background never changes at a given scale. Paints should become cheap. The pixels must still match the straight drawing exactly at every window scale, and again after the texture is removed or replaced.

Right now paint draws everything straight into the context: it fills groundColour, draws the border, and then draws the texture scaled. Each timer tick repaints the display's area, and that area includes the background, so the costly resample runs again and again. My plan is to move all of that into a public drawBackground, so tests can still draw it directly. I will render it once into an opaque RGB image sized to the window's physical pixels. It gets rebuilt when there is no image yet, when the pixel scale read from getPhysicalPixelScaleFactor changes, or when rasterTexture is no longer the image it was built from. Paint then undoes the scale and draws the image at 0,0. With a whole-pixel translation JUCE copies rows rather than resampling. I could have cached at design size and let JUCE scale the cache, but that would just move the resample rather than remove it. A scale of zero or below returns early, and each image dimension is clamped to at least 1.

Edge cases: scales that give fractional pixel sizes must round the same way JUCE rounds the clip, so I use getSmallestIntegerContainer. Opacity is forced to 1 so that a faded parent context cannot make the copy differ. The header needs the new members. Tests should compare paint against drawBackground, in both ARGB and RGB targets, across a sequence of scales with revisits, and after the texture is cleared or swapped. An editor-level test should check that a repaint clipped to the display's area gives the same pixels as a whole-window paint.